The simulator works out the virtual-port directory with its own rule: XDG_RUNTIME_DIR plus "/tarnixw", or "/tmp/tarnixw-<uid>", then "/ports". The program has a rule of its own for the same place. Two copies can drift apart, and then the program would look for ports somewhere the simulator never creates them. The simulator should use the program's rule so both always agree.

At present the simulator's baseDirectory() builds the path itself. It reads XDG_RUNTIME_DIR and adds "/tarnixw", or falls back to "/tmp/tarnixw-%1" with getuid(). virtualPortDirectory() then adds "/ports" to that. The link side has a link::virtualPortDirectory() in link/PortList.h, and that is the rule the program really uses. I make the simulator's virtualPortDirectory() return the link one directly.

I still need the base, because makePrivateDir creates and checks the parent with 0700 and ownership before the ports directory. Rather than keep a second copy of the environment logic, I get the base from the link result by cutting at its last '/'. That depends on the link path always ending in "/ports", so I note this in a comment. The path is never just "/ports", so lastIndexOf finds a real separator. A test should check that the simulator's directory and link::virtualPortDirectory() are the same string, with and without XDG_RUNTIME_DIR set.